The parse command's tests do not cover the global drivers. There is no check that `--driver global` and `--driver global-rtl` parse the small test model correctly. Separately, when no model is named, a global driver should get the globally trained shipped English parser instead of the plain one. When a model's manifest records how it was trained (its oracle) and the chosen driver does not match that training, the user should see a warning. Without tests, a global driver could quietly run on a model trained action by action, or the reverse, and nobody would notice.

`chooseParser` currently picks the shipped model from the driver's direction alone: `english-parser-rtl.model` when a named driver reads right to left, and `english-parser.model` otherwise. The only manifest check it makes is a direction mismatch warning. A model trained as a whole for the global drivers therefore never gets picked automatically. Nothing warns when a driver that reads action probabilities, such as beam, runs on such a model, or when a global driver, which adds raw scores, runs on a model trained action by action. Alongside the code, which adds `addsScores` and reads the manifest's `oracle` key, the tests need to cover both the new selection and the new warning.

In `EachDriver` I add cases for `global` and `global-rtl` against the same tiny model. I expect `global` to give "a 0 ROOT\nb 1 R" and `global-rtl` to give "b 1 L", which is the same split the existing ltr and rtl cases show. This confirms that both names are accepted as drivers and that they read in the direction their names suggest.

`ShippedModelFollowsTheDriversDirection` currently loops over two direction strings and builds file names from them. I switch the loop to suffixes "", "-rtl" and "-global", so the folder holds three shipped parsers. Each manifest now writes `driver = global` and `oracle = global` for the global model, and `oracle = static` for the other two. Writing the oracle key into every manifest matters. The new warning fires only when the manifest has the key, and the existing cases assert that no "Warning" appears. With the key present, those assertions now show that beam and rtl on static models stay quiet, instead of passing only because the key is missing. The direction for the global model stays ltr, since the selection sends only right-to-left drivers to the rtl file. I add a case where `--driver global` without -m must resolve to `/english-parser-global.model`, print no warning, and produce the R attachment.

I leave `global-rtl` out of the shipped-model cases on purpose. `readsRightToLeft` probably catches it first and sends it to the rtl model, which the manifest marks as static. That pairing would warn, so adding it to a loop that asserts no warnings would be wrong.

Finally, I pin down the mismatch warning itself. I run beam with `-m` pointing at the global model. The exit status must still be 0, because this is a warning and not a failure. stderr must contain "Warning: the beam driver reads action probabilities, but <folder>/english-parser-global.model was trained as a whole for the global drivers". I match only up to that point, because the manifest path in parentheses follows. The `unsetenv` stays at the end so the environment is cleaned up after the new check as well.